The benchmark reports the full-rose frame time and peak memory. It says nothing about how the cost of a frame drawn between two simulation steps compares with the step itself, or with a step plus its own frame. We want to know whether drawing extra frames between steps is cheap enough to be worth doing. So the run should also print three figures in milliseconds, each a median over repeated trials, with one full-length rose shown whole: a step alone, a frame between two steps, and a step with its frame.

Today the run builds a scene, plants a full-length rose and times whole frames into a spread. It then prints median and max and peak resident memory, and moves on to the per-monitor processor cost. Every frame timing bundles the step (cull and camera) with the drawing, so I cannot tell how much of a frame is the step. I also cannot tell what a view drawn at a fractional point between steps would cost. I want those three costs taken side by side from one scene, so they are comparable.

I will write a helper beside the full-rose measurement that sets up the scene the same way: saver_scene with false, set_projection, plant_full_length_first, and one garden tick. It then loops 200 times. Each pass times step_scene on its own, then draw_scene at 0.5 followed by glFinish, then render_frame followed by glFinish. Without glFinish the GPU work would not land in the wall time. Each result is the median from spread_of. The maximum is not useful here because I want typical costs. The helper returns the three medians through pointers, which matches how the file already hands values back.

One edge case matters. Across 200 steps the shown rose could age out and be retired, which would change what is drawn partway through. So at the start of each pass, under the garden lock, I set the front rose's age back to its count, which keeps it whole and alive. This assumes roses.front() is the full-length rose that plant_full_length_first puts first; I should confirm that. run then calls the helper after the memory line and prints one line with the three figures. A check worth making is that the between-steps figure comes out below the whole-frame figure, and that the step alone is the smallest.